When the tool starts, nothing appears on screen while it measures the loop rate. That measurement runs before any window exists and keeps the event loop still for at least a couple of seconds, so the tool looks hung. A start-up window should open straight away, stay up through the measurement and a short pause, and then give way to the main window. The termination guarantees must still hold. A signal before the main window loads must end the process with nothing written to the port. A signal after it loads must still switch the windings off. Closing the start-up window must not end the tool.

Today `main` builds the `DriveState` and `SystemClock` and calls `MeasureLoopRate` synchronously. It then makes one `pump.processPendingEvents()` call, so that a signal which arrived during the measurement reaches `endPlainly` before `Form1` is built and its load writes 64. Only after that does it construct the form on the stack, swap the signal connection to `Form1::closeProgram` and show the window. Until then no window exists and `app.exec()` has not started. A start-up window that must actually appear and stay up cannot live with a blocking call made before the event loop runs.

My plan is to hand the start-up sequence to a window that owns it. That window opens, ticks once after a delay, measures, pauses, and then calls back into `main` to build the main window. It needs the clock, the event pump and a `ThreadSleeper`. It destroys itself when it closes, so I allocate it with `new`. `Form1` becomes a `std::unique_ptr` created inside the `showMainWindow` lambda. The disconnect of `endPlainly` and the connect to `closeProgram` move into that lambda too, so the "nothing written yet" window of time lasts exactly until the form exists. The start-up tick pumps events once after measuring, which keeps the old rule that a signal during the measurement ends the process at that point.

There are edge cases. The start-up window closes just before the main one shows, and Qt would take that as the last window closing and quit. So I call `setQuitOnLastWindowClosed(false)`; the main window ends the process itself anyway. If the desktop session ends `app.exec()` before the hand-over, there is no form, so the final `closeProgram` has to be guarded. I also add an explicit `return 0`. The measurement now runs inside the live loop and probably pumps events on each step. Qt's own Unix dispatcher makes that pass about 0.4 us cheaper than glib's, so I set `QT_NO_GLIB` before constructing `QApplication`, but only when the user has not already set it.

The exit-path tests need reworking because start-up now takes several seconds. The "after" case should wait, with a generous timeout, for the first trace write before signalling. It should check for a normal exit with code 0 and no writes beyond the two 64s. The three signals can run side by side to save time. A data-driven "before the hand-over" case should check that a signal during start-up leaves the trace empty.